The index tests and the benchmark shorten the index's waits (the pause before opening, the pause between merge statements, and the SQLite busy-wait retries) by changing process-wide settings in set-up and putting them back in tear-down. That shared state leaks if a test stops early, applies to every wrapper at once, including ones on other threads, and makes paced and unpaced benchmark runs toggle globals around each step. Each index wrapper should carry its own timings from the moment it is created. The open mode should also be passed as a named value, not a bare 0 or 1.

Today every test here default-constructs TXDatabaseWrapper and relies on the fixture's SetUp to have called FMDatabaseWaits::shortenForTests(0.3, 10) and IndexWaits::shortenForTests(0, 0), with TearDown calling restoreDefaults on both. The benchmark does the same through setPacing, and BM_Merge even flips it twice per iteration: off for writing the journal, then to the paced setting for the merge. The mode argument to initializeDatabaseAtPath, insertRecord and deleteRecord is a literal 0 for a journal and 1 for the main listing index, which a reader has to memorise.

The root problem is that the timings are static, mutable and shared. A test that aborts on an ASSERT still runs TearDown, but any code that sets the globals outside a fixture has no such guarantee. More to the point, JournalsOpenedAtOnceOnTwoThreadsGetTheirOwnFilesAndBothMerge runs two wrappers at once, and nothing stops one wrapper from seeing another's settings mid-change. The benchmark's toggling between write and merge only works because those steps run one after the other.

A scoped guard around the globals would tidy the restore but keep them process-wide, so I would rather give the wrapper an IndexTimings value at construction. A setter would let a wrapper change its waits after it has already opened; construction fixes them before initializeDatabaseAtPath can wait on anything. The fixture will hold a constexpr kShortTimings with zero open wait, zero merge pause, and busy waits of 300 ms and 10 ms, which match the 0.3 and 10 the fixture passed to FMDatabaseWaits before; the 50 in the second position is a field whose exact meaning I still need to confirm against the struct. Every construction site in this file then takes kShortTimings: the two-round initialise test, the thirteen-column record test, the per-thread lambda, the blocked-path journal and the stuck-rename journal. Any site I miss would quietly fall back to the product's waits, probably the default-constructed IndexTimings, and the suite would just get slower rather than fail, so I have to be thorough. The mode literals become TXDatabaseWrapper::kJournalMode and kListingMode wherever I touch those calls.

Edge cases stay the same in spirit. The journal under a path that is blocked by a regular file must still fail initialisation, report a non-empty error, refuse a later insert and leave the blocking file's text alone, and it must do so without sitting through long waits. Initialising the main index twice must still leave only the root row. The stuck journal must still leave a name ending in ".qlt.progress" for the next journal to finish.

Elsewhere, the shared fixture loses SetUp and TearDown overrides and its helpers writeJournal and mergeJournals construct wrappers, including those built by the DataBaseWrapper factory, with kShortTimings. The queries and re-index fixtures do the same, and the benchmark replaces setPacing with a helper that builds product timings or zeroes the open wait and merge pause, passing a paced flag into mergeJournals. Its IndexWaits include becomes IndexTimings, and sleepForSeconds(0.002) becomes sleepFor with 2 ms.

The tests should pin down that behaviour is unchanged with per-instance timings: the same rows, errors and file names as before, concurrent journals each getting their own file and both merging, and readers still not waiting on a merge in progress. That last one depends on the short busy wait actually reaching the wrapper.